The page-switching tests wait for the main window's Catalog toggle, the first product-list request, the filled list and the home page load under a mix of timeouts. Some are 10 or 20 seconds, and one uses QTRY_COMPARE's short default. On a slow or loaded machine these waits can expire before the app finishes and produce false failures. The sibling test files have the same problem. Every slow step across the suite should get one generous, consistent wait.

Today the window helper waits up to 20000 ms for Canvas10 to become enabled. The single-catalogue-request test gives the LoadProduct count and the row count 10000 ms each. The home-link test waits on begun.count() with a plain QTRY_COMPARE, so it gets the macro's short default, much less than the others. Each of these waits covers a real network round trip or a web page load, and none is tied to anything shared. That is how the values drifted apart, and the default one is the most likely to flake. I will use a single suite-wide constant, kSlowStepMs, from the shared support header in every such wait. The catalog, downloads and home/details tests get the same treatment, so one number can be tuned in one place. Picking another literal per file would only bring the drift back.

The QTest::qWait(200) after the list loads stays as it is. It is not a wait for something to happen but a settling window, and the check after it depends on it: a second LoadProduct must not arrive. Lengthening it would only slow the test down. For begun I switch to the WITH_TIMEOUT form, so the timeout can be passed explicitly. What the tests assert does not change: exactly one LoadProduct, rows present, a begun URL equal to HTTP_HOME_LINK plus "/", and ppMain back at 0. Only the time allowed to reach those states changes.